When the reader keeps string content in the writer's escaped form, it has its own copy of the writer's escape rules. Those rules are spread across the short-escape branch, the control-character branch of the \u handling and a special case for quote and backslash. If the writer's escaping ever changes, the reader's kept text will quietly stop matching what the writer would emit, and the "already in writer form" judgement goes wrong with it. I want a single definition of how each byte is escaped, used by both the writer and the reader, so the two cannot drift apart.

Today the reader has three separate places that try to reproduce the writer's output when `written_` is set. The short escapes (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`) are kept as a backslash plus the same letter. In `parse_unicode_escape`, code points below 0x20 are re-spelled either with `detail::short_escape` or as `\u00XY` with lowercase hex built by hand. Separately, a `\u` escape for `"` or `\` is turned back into a two-byte pair. The writer has its own `ESCAPE` table and `HEX_DIGITS` and builds the same sequences inline in `write_quoted`. These copies agree today, but only by convention.

My plan is to move the per-byte escape table into the writer's header and expose one routine, `escape_sequence`. It fills a small buffer with the escape for a byte and returns its length: 0 when the byte is copied as is, 2 for a short escape and 6 for the `\u` form. `write_quoted` calls it in place of its inline branches. On the reader side I add a helper, `put_ascii`, that takes an already-decoded ASCII byte. With `written_` set it appends whatever `escape_sequence` yields, or the byte itself when the length is 0. Without `written_` it just appends the decoded byte. With that, `detail::short_escape` and the hand-built sequences go away. I prefer this to keeping the reader's own table and adding a test that compares the two, because a shared routine removes the duplication instead of just watching it.

In `read_string_rest`, every simple escape letter now goes through `detail::unescaped` and then `put_ascii`. The `/` case still clears `compact_`, since the writer never produces `\/`, and then falls through into the same path. The result is still a bare `/`, because `escape_sequence` leaves it alone.

In `parse_unicode_escape` I widen the fast branch from below 0x20 to below 0x80, so every ASCII code point goes through `put_ascii`. This folds the old quote and backslash special case into the general rule. Printable ASCII that needs no escape still comes out as the plain byte, just as `append_utf8` produced before. The `compact_` test becomes "the writer would not have used a six-byte form for this byte, or the last hex digit is uppercase". Under it, short-escapable controls, `"`, `\`, and plain ASCII spelled with `\u` all clear `compact_`. That matches the old behaviour, where anything at or above 0x20 fell through to `compact_ = false`. Checking only `hex[3]` for uppercase is enough: the writer uses the six-byte form only for controls, and for those the third digit is always 0 or 1, so only the last digit can be a letter. Code points from 0x80 up keep the old path, so surrogate handling and `append_utf8` are unchanged.

Other code may have relied on the writer's file-local `ESCAPE`, and the writer header's includes now matter to the reader. Both probably still need a look once the table moves into `detail`.

A test should take every byte from 0x00 to 0x7F and feed it both as a short escape where one exists and as `\u00XY` in both hex cases. In written mode, the kept text should equal what the writer emits for the decoded byte. The expected `compact_` results are: lowercase `\u001f` keeps it set, `\u001F`, `\n` given as `\u000a`, and `\/` clear it. Non-written mode should still yield the raw decoded bytes.